In the start wizard's frequency grids, typing text that is not a frequency is silently turned into a number instead of being rejected. The off-grid question is also generic. Worse, a command such as Start can run before a just-typed cell has been committed and checked, so it works from stale values. Non-frequency text should be refused, with the cell keeping its earlier value. The off-grid question should be specific. Commands should always see what the user typed.

Right now CellEdited schedules one zero-delay timer per edit, and each timer calls AfterEdit for its own row and column. Nothing in the dialog can run those checks early. If the user types in a cell and then presses Start or another button, the open editor may not be committed yet. Even if it is, its check may still be sitting in the event queue, so the command sees unchecked text. CheckRow also passes any text through Number and clamps the result, so letters become some frequency rather than being refused.

I will keep committed edits in a queue member, pendingEdits_, and drain it with FlushEdits. The timer calls FlushEdits, and so does EndGridEdits, which first commits an open editor in either grid. Draining from the front keeps the edits in the order they were made. Once FlushEdits has emptied the queue, the timer that fires later finds nothing to do.

CheckRow will classify the edited cell's text with MN_ClassifyTyped. If the text is not a number, it restores the value stored under Qt::UserRole. Only the NotANumber case shows kEnterFrequency. CheckRow then returns false, so callers can tell the edit was dropped.

Tests should pin down several things. Letters are restored, not clamped. A command issued with an editor still open sees the checked value. Two quick edits are both checked, in order. Flushing early does not check any edit twice.